When the greeter conversation test runs as root, it re-runs the greeter as the unprivileged user 65534. If that user cannot reach or execute the greeter binary, for example because it sits under a private build directory, the test fails in a confusing way. The test should fail early with a clear message that the greeter must be reachable by every user, as LightDM's greeter user requires.

Right now, when running as root, LightDmGreeterTest::conversation chowns the temporary home to 65534:65534. It then puts setpriv with --reuid/--regid=65534 and --clear-groups in front of the greeter program and its arguments. If the build tree sits somewhere nobody cannot traverse, setpriv fails to exec the program. The conversation then breaks down in a way that says nothing about permissions. What is really wrong is the environment, not the greeter, and the test should say so directly.

I'm pulling the setpriv options into one list. I use it first to run "test -x program" as nobody and check the exit code with QVERIFY2, giving a message about the greeter needing to be reachable by every user. Then I use the same list to build the real command line. Probing as the actual target user is more accurate than reading mode bits myself, because it covers every parent directory and the cleared groups. The non-root path does not change.